The table area widget is wired to its owner through a call that assumes the owner is the main form, so it can only ever report to TForm1. The wiring should be expressed in terms of a generic client, so other owners can listen to the table area too and the widget stops depending on the form.

Right now TForm1's constructor hands itself to the table area with SetForm(this), and the destructor calls SetForm(nullptr) so that nothing the table area hears after that point reaches the form's parts. The name suggests the table area holds a pointer typed to the form itself. That ties the widget to one concrete window class, even though what it needs is probably just a narrow set of callbacks. I am renaming the hookup to SetClient, and I expect the table area's side to take an interface pointer that TForm1 implements. That means TForm1's declaration probably has to inherit that interface and override its methods, and every other place that calls SetForm needs a look.

The two call sites keep the same lifetime pattern. The form registers itself right after setupUi, setObjectName and the tableArea_ assignment, and it unregisters with nullptr in its destructor, because the table area briefly outlives the window's own parts. A test should check that after the form is destroyed, events on the table area no longer reach it. It should also check that attaching a client other than TForm1 works.